The kit maker window opens, stays on top and centres itself, but it does nothing else, so there is no way to build a new drum kit inside the program. It should list one row per instrument of the current kit with an editable name, and offer to start from the current kit's sounds. Each row should take its own WAV file, and the selected row should play back on "Listern". "Add new sample" should append a row, and "Save kit" should write a .dxg file. Saving must leave the kit currently in use unchanged.

Today the form's constructor only sets the window to stay on top and centres it on the screen. There is no state behind it: no rows, no sample paths, no wave list and no audio output. Whatever the UI shows for this window has nothing to call. I need to give the form its own model. That means a list of rows, each holding a name edit and a radio button. It also needs a table of file paths per row, a private wave list that becomes the saved kit, and a sound device with a file stream for previewing.

The main design question is where the new kit lives. The easy route is to edit the sequencer's own DXWaveList1 in place, but that would corrupt the kit the user is playing with. So the form keeps its own TDXWaveList. It seeds that list from the sequencer's items. Each entry takes the sequencer's entry name, and every wave starts as a blank wave loaded from "blank.wav" in the working folder, resolved case-insensitively. When the user says yes to templating, each current wave from index 1 up is written to "temp/<n>.wav" under the working folder and read back into the new list. That path is also recorded so "Listern" can play it. Row names come from the sequencer's ComboBox1 entries. They are stripped to the bare instrument name and cut to ten characters. The row count is the item count minus one, because entry 0 is not a row, which matches how the sequencer lists instruments.

Selecting a row unchecks every other radio and records SelectedRow, ignoring indices out of range. The "..." button selects its row, sets CurrentItem to row + 1 and opens a WAV file dialog in the working folder. I read the chosen file into a TWave before touching any state. If the file is not a usable WAV, the row keeps its old sound and path. Only after that read do I store the path and set the wave.

The path table is fixed at 101 entries, so at most 100 sounds can have files of their own. Loading or playing past that limit, or loading past the end of the wave list, shows a message instead of indexing out of bounds. Playback sets the primary buffer to 44100 Hz stereo at the file's own bit depth, rewinds and plays. If there is no player it throws EAudioStreamError. The player is released when the sound device finalizes and again in the destructor, so no stream outlives its device.

Adding a sample asks the view to scroll, appends a row and selects it. It also appends a blank wave to the private list and asks to scroll to the bottom. Saving asks for a .dxg path and copies each row's name onto item row + 1, padded to ten characters with "[ ]" appended, then saves the list. Because patterns refer to kit names, I warn that renamed items will not play in older patterns and that the new kit must be imported, then close. The header needs the new members, a rowsRebuilt signal for the view and a scrollRequested signal.

Tests should pin down several things. The row count is the sequencer's item count minus one, with names bare and capped at ten characters. Templating copies the current waves. A failed load leaves the row as it was. Going past the limit gives a message. The saved names are padded and suffixed. After saving, the sequencer's own kit is unchanged.